The rule that brings a chart window back onto the screen exists twice: once in the app's window-placement code on Qt rectangles, and once in the core settings code. The two can drift apart. There should be a single rule, shared by the shown chart windows and by positions restored from settings, that behaves identically in both places.

Today `keptOnScreen` takes a frame `QRect` and the screen's available area. It moves a top edge above the area to its top, then a bottom edge below it up to the bottom, and does the same for left and right. `keepOnScreen` calls it and moves the widget if the top-left changed. The core code reached through `SettingsFile.h` probably already has `placeOnScreen`, which clamps a position and size within a width and height. That makes the Qt variant redundant. I would rather keep the Qt-free core rule than the `QRect` version, because the core one can serve the settings loading without pulling in Qt.

So `keepOnScreen` will translate the frame into coordinates relative to the available area, hand the position, frame size and area size to `placeOnScreen`, and add the area's origin back. This still matters on a secondary screen whose area does not start at 0,0. I will drop `keptOnScreen` and the `<QRect>` include from the header, and move its edge-order description onto `keepOnScreen`. Its test goes away here, so this file only pins down snapping. The on-screen cases, including a frame past both the right and bottom edges, should be covered wherever `placeOnScreen` is tested, which I still need to check.